The HTTP front end has no bound on memory or connections: it sets aside a body's full declared length up front, any number of connections may hold bodies at once, and one address may open as many connections as it likes. Overload should get a clean 503 instead of unbounded growth. Tests should be able to read the open connection count and the body bytes held, to check that both return to zero.

Today a Connection takes a Content-Length of up to maxBodyBytes and calls request_.body.reserve(declared) before any body byte arrives. So memory follows what a client claims, not what it sends, and nothing adds this up across connections. Nothing limits connections either. I will keep the totals in HttpFrontend::Shared: a connection count, a per-peer QHash keyed by address, and bodyBytesInFlight. The limits go in HttpLimits so ShowServer can pass its options through. I drop the reserve and count bytes in takeBody as they arrive. If a read would push the total past maxBodyBytesInFlight, I clear the request and refuse with 503 for the remaining bodyLeft_, so the rest is drained and the client sees the answer before the close. That requires a 503 reason phrase.

The risky part is giving bytes back. clearRequest must release the count when a new head is parsed, on disconnect and in the destructor, or the total leaks. Connections past maxConnections or maxConnectionsPerPeer get 503 and are closed at accept without being read. Sockets handed to webSockets() stay counted until they close. Tests should check: a 503 at the in-flight limit; the total and per-peer connection limits; a WebSocket holding its slot; connectionCount() and bodyBytesInFlight() back at zero after clients leave.